Erasing a folder after its files are wiped does not cover its tracks the way erasing a file does. A wiped file goes to a meaningless name before it is deleted, but an erased folder is renamed to a temporary name from a separate scheme. It is then deleted by walking the whole renamed tree, even when the wipe has already emptied it. I want folder erasure to rename the folder the same way files are renamed and to remove an emptied folder directly. The documented results should match what the function actually returns, because callers rely on them.

Today EraseFolder clears the folder's info through ClearFolderInfo and asks MakeTempFileName for a free name in the parent. It renames with RenameFolder and then calls DeleteFolderTree on the renamed path. File wiping works differently. RenameAndRemove draws a MeaninglessName in the same folder, retries when platform::Rename fails because the name is taken, and gives up with kNoFreeTempName after 16 attempts. The two code paths therefore leave different traces, and the folder path always pays for a tree walk even when WipeFolder has already emptied the folder bottom-up.

I plan to lift the rename loop out of RenameAndRemove into a helper that renames either a file or a folder to a meaningless name and returns the new path. The helper takes the result to report when the rename is refused. For files, both access denied and a failed rename where the target name does not exist keep returning kCannotRenameFile, so WipeFile behaves as it does now. For folders, access denied becomes kAccessDenied and any other refusal becomes kCannotRenameFolder. I prefer this over keeping MakeTempFileName for folders, because one loop also gives one set of retry rules. EraseFolder has to move below the anonymous namespace so it can call the helper. It strips the trailing slash first, since the rename works on a path without one.

Flags are cleared with platform::WriteAttributes(path, 0). A missing folder fails there and yields kBadFolder, so kFolderNotFound is no longer a possible result, and the header comment needs its list of results rewritten to match. After the rename I first try platform::RemoveFolder, which handles the normal case of an empty folder. I fall back to DeleteFolderTree on the renamed path plus "/" whenever RemoveFolder fails, as when something is left inside, and if that fails too the result is still kCannotRemoveFolder. WipeFolder's callers probably need a look to confirm none of them depends on kFolderNotFound coming from EraseFolder.

Tests should check several things. An emptied folder disappears, and no entry with its old name or a temporary name is left in the parent. A folder that still has content is removed through the fallback. A missing folder gives kBadFolder. A folder whose rename is denied gives kAccessDenied and stays in place. WipeFile's results for a file that cannot be renamed are unchanged. When the chosen name is already taken, the rename retries with another name instead of failing.